Clips and buttons do not keep the tabIndex a script assigns to them the way the player does. Null or undefined should leave it unset and read back as undefined. Any other value should be stored as a 32-bit integer, with a value that does not fit becoming the lowest. Scripts that set or read tab order then behave consistently.

The header that declares the focus helpers (ownClipOnStage, focusOnStage, clipHoldingFocus) has nothing for tabIndex. So clip and button code probably converts and stores it each its own way, or not at all. I want one place that defines the rule. Null and undefined mean unset. Anything else goes through Machine::toNumber and then roundToInt32 from NativeAccessors, which handles the case of a value that does not fit. I return std::optional<std::int32_t> so that "unset" stays apart from zero, and a reverse helper turns the stored optional back into an integer Value or undefined. I only forward-declare Machine and Value in the header, to keep it light. The implementation file then needs the NativeAccessors include.

The clip and button property accessors still need a look, so they can use both helpers. Tests should check that null and undefined read back as undefined, that 0 stays 0 and not unset, and that fractional numbers and numeric strings convert as expected. They should also check that an out-of-range number becomes the lowest 32-bit integer.